When a row in the job list is marked, the description a screen reader speaks joins the status and the row's name with a fixed English ": ". Translators cannot adapt that joining text, so non-English users hear English punctuation conventions. The joining should be translatable, as the summary's failure lines are.

In setRowStatus the accessible description is built from StatusText, with its first letter lowercased, then a hard-coded ": ", then item->text(0). An empty status still clears the role. The joining is the only part a translator cannot reach. Some languages want a space before the colon, and some want a different order. The run summary is also moving its "file: reason" lines to a translatable "%1: %2", so I make this description translatable the same way with tr("%1: %2"). I fill it with the two-string arg, which substitutes both in one pass. That way a "%" inside a status reason or a book name is not read as a placeholder. I also lowercase only the first character, with said.left(1).toLower(), and not the whole string before slicing it. The result is the same, without building a lowercased copy of the full text.

This text now needs an entry in the translation files under JobList's tr context, and that still needs a check. A test should confirm three things. With no translation installed, the description is the status with its first letter lowercased, then ": ", then the row text. An empty status leaves the role unset. A name that contains "%1" comes through unchanged.